Dollar amounts in messages, the settlement curve descriptions, the chart's axis labels and the recommendation strip are formatted by several separate copies of the same thousands-grouping code. Each place should write money one way, "$2,245" and "-$155", so that messages and displays agree and a later fix only has to be made once.

Today the worksheet code has a local dollars() helper, and the form side has dollarsText(). Both take the absolute value, insert a comma every three digits counting back from the right, and prefix "-$" or "$". The strip code calls a groupThousands from form/MoneyText.h on digit strings. These are the same rule written several times. I want the rule in the worksheet formatting header, next to formatLong. That header is a better home than form's MoneyText because the worksheet engine itself writes notes with dollar amounts and should not have to depend on form. So the header gets groupThousands(std::string_view), which needs <string_view>, and formatDollars(std::int64_t). All callers switch to worksheet:: versions: the worksheet notes, describePoint, orderText, the chart labels, and the strip's parentText and reimburses. The local copies go away.

groupThousands must keep an optional leading minus and return any other text unchanged, even though the strip passes it only the digits of a field that holds a whole number. Tests should pin down "1289"→"1,289", "-35000"→"-35,000", short numbers with no comma, non-numeric input that comes back as it is, and formatDollars giving "$2,245" and "-$155". It is probably worth checking whether MoneyText still has other users once the strip stops using it.